When a locked drive never answers an erase request, the progress window keeps counting. Pressing Ctrl-Q during that time must still end the terminal program at once with exit status 0 and give the shell back cleanly, with the erase window gone from the screen. This should hold even though the worker stays blocked on the drive. Today nothing pins this down, so a user could be left stuck with a hung terminal.

The terminal tests drive the binary inside tmux through TerminalRun and TmuxTerminal, with a fake bridge built by lockedDrive. The erase test just above this one covers the happy path: from the forgot-password button, through the progress window, to the completion alert. Nothing covers a drive that never replies. I would guess lockedDrive(-1) means the erase never completes, while the existing test passes 1. That case matters because the erase runs on a worker that may be blocked in a bus call. If quitting waits for that worker to finish, or tears it down in a disorderly way, Ctrl-Q either hangs or leaves the terminal in a broken mode. I still need to check that the quit path detaches from the worker, or exits the process without joining it, and that the terminal state is restored before exit.

The test should reach the erase the same way the happy path does: Tab, Tab, Space, confirm the warning with Enter, then wait for EraseWindowTitle. I would also wait for " 1%" so the bar has really moved and the erase is truly in flight before sending C-q. Then I assert exit status 0, that "after-run" is printed (the shell got control back), and that the erase title is no longer on screen. I also check that sent(7) happened. That shows the prepare step went out and only the erase unit itself went unanswered. The trailing sleep 600 keeps the pane alive so the screen can be inspected.